The source is laid out unevenly from file to file. Some continuation lines line up under the opening parenthesis and others are indented a fixed step. Long lines run past the width the rest of the code keeps to. Includes are not kept in sorted order, and member names mix two conventions. This benchmark file and its neighbours should follow one consistent style, so that later diffs show only real changes.

In this benchmark main, the wrapped arguments of the didOpen message call and of the final std::printf are aligned under their opening parenthesis. The didChange message call breaks straight after "message(" and packs contentChanges onto one overlong line. Nothing here is wrong in behaviour. The problem is that neighbouring files already get, or need, the same treatment: a fixed continuation indent instead of alignment, long lines broken near the column limit, sorted includes, and trailing-underscore member names in LanguageServer in place of the m_ prefix. The sensible approach is to apply one formatter configuration to the whole tree rather than hand-edit files, so the style is reproducible.

For this file the edits are purely whitespace and line breaks. I pull QStringLiteral("textDocument/didChange") up onto the message( line, wrap contentChanges, and indent continuations by one step. The run loop, the version numbers run + 2, the alternating text with an extra newline, the sort, and the median printed from times are all untouched. Nothing in this file needs a behavioural test. The real check is that everything still builds, that the benchmark still prints the same report line, and that rerunning the formatter afterwards produces no further changes.